The terminal's session log should be written through the same file store the rest of the program uses, so it can be faked in tests. Starting a log must replace any old file with the same name. Each entry must reach the file at once, so `tail -f` can follow it and a crash loses nothing. Failures should report the path and the system's text.

Today the file store can check that a file exists, read it, save it atomically and rename it. None of these fits a log that grows entry by entry. `writeAtomically` rewrites the whole file through a temporary file, an fsync and a rename. Doing that for every entry would cost too much, and a reader following the file would keep losing its place. A buffered stream such as `FILE*` or `ofstream` is also wrong, because it holds entries in the program, so `tail -f` lags and a crash drops them. So I am adding a creating call that opens the file with `O_TRUNC | O_APPEND` on a plain descriptor and returns a handle. Each append is one `writeAll` of the entry, and destroying the handle closes the file. Errors use the same "<path>: <strerror>" form as the other calls. The fake store needs to match this, with `Open` and a new `Append` failure step. `LogFileController` then receives `platform.files`.

The POSIX test should check four things. An earlier file is emptied on creation. Each append can be read back while the handle is still open. Non-ASCII bytes pass through unchanged. The content survives closing. For failures, a missing folder fails at creation with "No such file or directory". `/dev/full` opens but fails its append with "/dev/full: No space left on device", which covers the write error path.